The guide screenshot tests check the view too loosely. The main-window test passes whenever the view shows at least two distinct colours. The edit-mode test passes when any new colour shows up after typing, and it relies on a fixed sleep and never checks that the keystrokes arrived. A blank or wrong view, a selection that never widened, or bytes typed into the wrong place would still produce a screenshot and a green result. These tests should confirm that the picture shows what the guide says it shows, so that a broken screen is never kept as documentation.

Today the helper `Colours` captures the view control and collects its pixels into a set. The first guide test only asks for two or more distinct colours. Any rendered window passes that, even one showing only a header. The second test takes the colour set before editing. It then double-clicks the first byte, sends Shift+Right three times and types four byte pairs, ignoring the return value of every `SendKeyChord`. After a `Sync` and `Sleep(300)` it counts colours absent before. Antialiasing, a caret or any highlight can add a colour, so the test proves little. The sleep is also a guess at when painting ends.

I want to assert specific colours, not merely that colours differ. The harness can give me the default palette through `DefaultViewPixels`, which has fields for header, line numbers, hex, selected, modified and modified-selected. `CountColour` counts exact matches in a rectangle. So I am replacing the set helper with `Pixels(control, colour)`, which returns a count over the whole capture, or -1 when the capture fails. A failed capture then fails the "greater than" checks and cannot equal zero, so it never slips through an "equal to 0" check.

For the plain view I expect header and line-number colours over 100 pixels and hex text over 1000. I also expect the first cell drawn in the hex colour, using `FirstCellColour` above 3. Selected and modified colours must be absent. The thresholds are loose on purpose: they show the parts are painted without tying the test to font metrics. `StartSizedOn` now checks the size it set and waits for painting to settle, so the fixed sleep is no longer needed there.

In the edit test each key send must report 1. After the three Shift+Right presses I wait until status pane 2 of the status bar reads "End: 0x3", which proves the selection covers four bytes before I type. After typing I check the content rather than trusting colours. I clear the clipboard, run the copy-as-hex command from the tool driver (`kCmdCopyHex`) and wait until the clipboard reads "CAFEBABE". That needs the new include of `tool_driver.h`, and `<set>` is no longer used. Clearing the clipboard inside the wait loop keeps an old value from satisfying the check.

For the picture, the four typed cells stay selected and modified, so I wait for modified-selected pixels above 60. That threshold is a rough floor: two digits and a character per cell. I also require zero plain-modified pixels, so no edit landed outside the selection. Every wait that depends on repainting goes through `WaitUntil` instead of a sleep.

Edge cases I care about: the capture failing (handled by -1), the status text lagging behind the keys (handled by the wait), and the clipboard being owned by another process (covered by retrying inside the wait). The screenshot is still taken after the checks, so a failed check is reported and the picture it produced is never treated as a passing guide screen. The frame workspace test gets the same treatment. It now tests the first cell's colour instead of comparing whole images, which keeps the style consistent.